The General preferences pane only offers "Start Morvane at login". There is no way to choose where Morvane shows itself: as a window in the task bar, as an icon in the system tray, or in both places. The stored icon mode can only be changed by editing settings by hand. Add a choice to the General pane for these three options. It should be kept in sync with the stored setting in both directions, so that picking an option saves it and a change made elsewhere shows up in the pane. The pane should also move onto the app's own preferences store.

Right now GeneralPreferencesViewController takes a BraskPreferences and binds a single checkbox, autoLaunch, in both directions. showAutoLaunch fills it from the store, and the toggled handler writes back. I want the same two-way binding for the icon mode. The store I bind to is MorvanePreferences, which carries iconMode, setIconMode and an iconModeChanged signal. So the constructor, the member reference and the accessor all switch to that type. The include and the header's forward declaration change with them, and so does the place that builds the pane: AppDelegate now passes MorvanePreferences::sharedPreferences(). The test fixture has to build a MorvanePreferences too, which now takes a proxy password store, so the fixture probably needs a memory-backed one.

I'll use a QComboBox with three items in order, so that the item index equals the mode number. That way I avoid a mapping table. A form row labelled "Show Morvane:" goes above the login row. For writing, I connect to activated rather than currentIndexChanged, so that only user choices write to the store. The handler skips negative indices and skips writes when the value is already the stored mode, which avoids a pointless change notice. For reading, showIconMode runs once at setup and again on every iconModeChanged signal. It sets the index under a QSignalBlocker, the same way the checkbox path protects itself from echoing.

The edge case is a stored mode outside the range 0 to 2. I don't want to clamp it, and I don't want to rewrite the stored value just because the pane is open. So showIconMode sets the index to -1, which shows no choice, whenever the mode is negative or at least the item count. The store keeps the odd value, and the delegate presumably applies none, which is what the header comment will say. The header comment should describe both bindings and note that the store applies each change itself.

The test should find iconModeComboBox and check these things:
- It has three items and starts at index 0.
- Arrow keys move through 1, 2, 1, 0, and at each step the combo index, the store's iconMode and the raw IconModeKey value in the defaults all match.
- Exactly four change notices arrive.
- Setting the mode on the store to 2 and then 1 moves the combo.
- Setting 3 leaves the combo at -1 while iconMode still reads 3.